The same small helper that shows a parentless message box and returns the pressed button is copied into the main frame and the update dialog. The message box class itself should offer this one-call way to show a box, so every caller shares a single version instead of keeping private copies.

Today CMainFrame and CUpdateDlg each define their own anonymous-namespace ShowMessageBox. It builds a CMyMessageBox from the text and type, runs DoModal, and returns the result. Each class's m_messageBox member is initialised with its local copy, probably so tests can swap in a stub. The two copies are identical, and any future caller would likely add a third. I'll move the helper onto CMyMessageBox as a static member. It stays a free-function-shaped callable, so m_messageBox can still take it without changing its type. That is simpler than a shared free function in some utility header, because the message box class is the natural home and already knows its own construction.

The static has to keep the exact signature, taking const CMyString& and unsigned and returning int, or the m_messageBox initialisers won't convert. In both files I swap the initialiser and delete the local copy. Behaviour doesn't change: there is still no parent, the dialog is still modal, and the button id is still returned. A small test could call Show through the injectable member and check that the stub is still used. The member's exact type still needs a look to confirm the static converts cleanly.